The header-writing statement in LoadSnpCross puts the environments field and the replications, trait-number and total-marker fields all on one very long line. That makes it hard to read and review. Reflow it across lines so it fits the project's line width, while keeping the generated scratch file byte-for-byte identical.

LoadSnpCross streams a fixed header into `out`: population, genotype count, observation count, an environments flag chosen by `envs`, then replications, trait number and total marker count. It ends with the marker code line and the start of the marker block. The second line of that chained insertion carries both the ternary on `envs` and the long literal with `markers`, so it runs well past the width the neighbouring lines keep to. The fix is purely cosmetic. I break the chain just before the literal that starts with the replications field, so `(envs ? "yes" : "no")` ends one line and `markers` is appended on the next.

I keep it one chained expression rather than splitting it into separate `out <<` statements or joining adjacent literals. That way the order and content of every token stay the same, and nothing new can slip in, such as a changed tab or newline. No other code needs to change. A test that writes a small SnpCross header and compares it with the expected text should pass before and after, with or without environments.